The order-placement logic has to notify the host application once an order is placed, but the only way to do that today is the free function that takes a raw QObject host. That ties the logic to Qt, and it cannot be tested. The placement code needs a host link it can be given, so tests can record the message and its wParam/lParam. The real link must still reach the host window, and must do nothing once that window is gone.

Right now this header offers only SendHostMessage(QObject* host, int message, wParam, lParam), forward-declares QObject, and says it does nothing without a host. The new OrderPlacement takes a HostLink& and calls through it. Its tests check the message, wParam and lParam through a recording fake on the station. Production code therefore needs a HostLink implementation that wraps the real host window. I'm putting it here next to SendHostMessage rather than inside the placement code, so the submit logic never sees Qt.

I hold the host in a QPointer rather than a raw pointer. If the window is destroyed while the link still exists, data() returns null, and the existing null-tolerant SendHostMessage quietly drops the message. The class is final and only forwards to SendHostMessage. Including QPointer means QObject is fully declared, so the forward declaration goes away, and HostLink.h has to be included. Whoever builds OrderPlacement in production probably needs to create this link from the host window; that wiring still needs a look.